SoundManger's four loaders (getSound and getStreamingSound, each taking either a YString path or an ANSI char* path) each repeat the same suffix dispatch, construction and bookkeeping. Only the read call differs among them. This duplication makes future fixes easy to apply to one overload and miss in the others. The wanted outcome is that all four share one path while behaving exactly as they do today.

Today each of the four entry points runs its own switch on kindOf(path). A wave file gets Sound or StreamingSound, an ogg file gets SoundOgg or StreamingSoundOgg, and Kind::none returns null. Each then calls read on the new sound or stream, passing the device. The buffered variants set volume and pan and push into sounds; the streaming ones push into streams. The only real difference between the YString and char* overloads is which argument goes to read. The char* overloads pass the raw ansiPath, not the converted YString, so a null ansiPath is still handed through unchanged.

I'll factor the shared work into two private helpers, addSound and addStream. Each takes a std::function that performs the read, so each overload keeps its exact read argument. I considered converting to YString and always reading that, but it would change what the ANSI read receives. Only a reference to BufferedSound is needed in the header, so a forward declaration suffices. The header also needs <functional>.

Tests should pin down:
- null for an unsupported suffix, in all four overloads;
- the concrete type chosen per suffix;
- volume and pan applied to buffered sounds only;
- each result being retained.